Opening a page can still go ahead after the window has been closed. Reading a large file lets the window's events run, so the user can close the window mid-read, and the open then finishes against a window that is gone. It clears the panes and sub-tabs. It may ask a question with no window to ask from. With the indent-comment removal option set, it can rewrite the user's file and write a backup next to it. Once the window has closed, an open that reaches the page should do nothing at all, for both entry points.

A file open goes through acceptLocalFile, which reads the text while the window's events keep running. The result then reaches OpenFileText. OpenFileText already sets closing_ from TWebbrowser::terminating(). Apart from setting closing_, it carries on regardless: it calls GUIEditorClearAll, and further on it probably applies the joiner/indent-comment removal chosen in RadioGroupRemoveIndentComment. That removal can rewrite the source file and save a "YY_"-prefixed backup. acceptLocalFile, after its read, can also call tell() or ask the user about the file. All of this can happen after the user has closed the form during a slow read.

The fix is a check at the two points where the open passes from reading to acting. In acceptLocalFile, right after the read returns, I return false if TWebbrowser::terminating() is true, before Text is filled and before any message or question. In OpenFileText, once closing_ is set, I return 0 if it is true, before GUIEditorClearAll. Checking only at the top of OpenFile would not work, because the window closes during the read, after any early check has passed. A guard inside each pane-clearing or file-writing step would spread the same test across many places and could still let half an open run. Returning from OpenFileText covers every caller the comment lists: the open buttons, the batch viewer, the not-obtained page, and the URL row.

One edge case is a close before the open even starts. The same guards handle it, since terminating() is already true when the read ends. The page state must stay as it was: GGUIFile still names the last file, and the right-hand source and the left tab count are unchanged. I still need to check whether OpenFile and GUIFileOpenCommon treat the return values false and 0 quietly, with no error path.

The test opens a page, then points the ask hook at a counter and sets the removal option to 1. It closes the form and drives both OpenFile and GUIFileOpenCommon on a file holding a joiner comment and an iframe. After each call it checks that the file's bytes are unchanged, that YY_j.html does not exist, that GGUIFile, the right-hand source and the tab count are the same as before, and that no question was asked.